Writing an installed bitmap from a chart file plus an update file currently builds the whole updated sheet in memory, and for 8-bit charts a second full sheet as well, before anything is written. On large charts this uses a lot of memory, while writing a bitmap without an update already streams row by row. The updated bitmap should be produced the same way, holding only about a row at a time where the chart image allows it. The output, including the stamp and the file date, must be exactly what it is today, and a broken update file must still fail before any output is written.

Today UpdateChartBitmap opens a TBaZFile, which reads the chart and extracts the update's Data entry. Apply then calls ApplyBaZStream(*FStream, *FChart, Target), so the chart sheet and the finished target are both in memory at once. After that the code draws the stamp on the target and calls WriteBitmapFile. The non-update path, ConvertChartBitmap, already goes through TStampedRows. That class reads rows with TBmpRowReader, collects only the bottom strip that takes the stamp, and passes every other row straight to the encoder. I want the update path to work the same way.

The difficulty is how records address the sheet. Each record is a skip and a length over byte offsets in the sheet's 24-bit view. A skip can wrap, so a run of records may leave a row and come back to it later, and pieces can overlap inside a single pixel. To match ApplyBaZStream exactly, I plan a TBaZRowPatches that reads the palette and every record once, up front, and cuts them into per-row pieces. Each piece records its row, a visit number, a column in the row's 24-bit view, a length, and an offset into the stored data. Apply(Row, ChartIndexes, Out) builds one row's 24-bit view, applies that row's pieces visit by visit, and maps the view back to update palette indexes once per visit, just as the whole-sheet path does. An index table with a "first FUnchanged entries are identity" shortcut should keep rows that nothing touches cheap. Because the constructor reads the whole stream, a truncated stream raises before any row is produced, so no half-written file is left behind.

I considered teaching ApplyBaZStream itself to work on a sliding window. The wrap-around skips make that fragile, though, and keeping the records apart from the pixels is simpler. Some images still cannot be streamed: rows stored top down, or images with no palette. For those, WriteUpdatedChartBitmap returns false without reading or writing anything, and UpdateChartBitmap falls back to TBaZFile and ApplyBaZStream. I also want a cheaper whole-sheet path. A new rvalue overload of ApplyBaZStream lets an 8-bit chart's image become the target's, so TBaZFile::Apply can move its chart, which is no longer needed, and avoid a second sheet.

Several other pieces have to change with this. TStampedRows needs to take an optional TBaZRowPatches, and its strip holds update palette indexes when it is patching. Its bool Stamp becomes the stamp text itself, because the update stamp text differs from the plain notice. UpdateChartBitmap now reads the chart image through TZRNFile, extracts the Data entry itself, checks the edition, and validates the date before writing anything. The zip extraction with its CRC error therefore moves into a shared helper that TBaZFile's constructor also uses. The header also gains the command-line selection helpers, RestrictSelection and ChartSetCatalogue, which belong to separate work but are declared alongside.

Edge cases I need to handle: a strip taller than the image (the existing std::min covers that), and rows requested in an order other than bottom first. Pieces are stored by row, and FNext tracks progress, but Apply must still return the right result for any order of rows. The palette returned must equal the target palette that ApplyBaZStream produces, both when the update brings a new palette and when it reuses the chart's own.

The test should build records covering each of these cases: one that wraps back to row 0, one that revisits row 0 as a new visit, one that continues the same visit, and one that overlaps within a pixel. It should then compare Apply against the whole-sheet result for rows in a non-sequential order, under both palettes, and check that a stream cut inside a record throws EBaZFormatError from the constructor.